Two things are slow today. First, the live match view still has to load its player figure sets when a match actually kicks off, which makes the kick-off stall. The idle frames while no match is shown live should be used to load those figure sets ahead of time, just as ground pictures already are. Second, the squad screen redraws every frame even when nothing on it has changed. It should keep frames that stay the same, as the main menu now does.

The calendar run hook, Kalender_Run, already does one step of idle preloading per frame. When Spielansicht_Laufzustand() is not 1 and the live view is enabled, it calls Spielansicht_Vorrat_Schritt so that one more ground picture is unpacked each frame. Figure sets get no such step, so a kick-off pays for them all at once. I am adding Spielansicht_Animsets_Vorrat_Schritt, declared in the figuren header, which I need to include. It returns true when it did work that frame, and I call the ground-picture step only when it returns false. That keeps the cost to one load per frame and finishes the figures first. The alternative is to call both steps every frame, but that would double the per-frame cost. Elsewhere, the free path moves figure sets from Spielansicht_Free into Spielansicht_Vorrat_Freigeben, so that preloaded sets survive across matches.

For the squad screen I register its draw procedures with Menue_Reiner_Zeichner in screens_anmelden, the same way the main menu registers its own. E1_Screen_Ansicht_Pruefen qualifies as a pure drawer only because it sets the same grey state every time, so that claim needs a look. A test should pin down that the figure steps run before the ground steps and that neither runs while a match is live.